The updater holds the whole body of every downloaded file in memory before it writes the file out. A file several megabytes in size therefore sits entirely in memory for the length of its transfer, which wastes memory on small devices. Large files fetched whole should go to disk as their bytes arrive. The update must still land byte for byte, leave no temporary files behind, and keep fetching files one after another, in path order, over a single connection.

Today `sendRequest` sets only `setSlowTransferAllowed` and `setMaxResponseSize`, so every body builds up in the client's memory. Progress in `update` comes from `getDownloadedBytes` plus `m_downloadBuffer.size()`, and requests sent ahead can hold up to `kAheadBytes` (8 MiB) in memory. A large file costs its full size in memory until it is done. The fix belongs in the HTTP client: a request should be able to name a file that the body is written to as it comes in, with the same size limit enforced, `getDownloadedBytes` still counting the bytes, and the in-memory body left empty. If that file cannot be created, the request should fail before any transfer starts.

In the updater, I will only stream a request that fetches a file whole (`rangeFrom == 0`) and whose `maxSize` is at least `kStreamFrom` (1 MiB). Ranged resumes and small files stay in memory. Small files are cheap to hold, and a ranged body has to be joined to what is already there. The target is a staging path built from `kPartialPrefix`, the pid and a counter, and I create the staging folder with `mkdirEx` first. If the folder cannot be made, the request falls back to memory. Every place that drops a request must unlink its file: `onClose`, each ahead request in `dropAhead`, and `m_readyResponse`. Unlinking is fine even while the client still has the file open. The byte counting moves into a helper.

The test serves 40 small files and one 3 MiB file, plus the file list. It then checks several things: the stored tree matches the served one, every access-log line has status 200, only one connection id appears, the file requests number the same as the tree and come in sorted path order, and no name containing `~part-` remains under the assets folder.